Hexadecimal fields are parsed and written in several places with separate helpers. The login geometry, the OpenDevice/CloseDevice requests and the service's commands each do it their own way. I want one shared way to read and write these fields, so that every side agrees on the format and the limits.

Today the talk server reads OpenDevice and CloseDevice parameters with ParseHexField, a helper declared in the links header. For OpenDevice it then checks kind > 0xFF on its own. Meanwhile the talk service decodes LoginData with a hand-written std::from_chars loop over two-character slices. It writes its requests with a separate Hex function. That makes three spellings of one rule, and they could drift apart, for example on case or length. I am moving the rule into the formatting header as ParseHexText, HexText and HexByte, and dropping ParseHexField and HexField from the links header.

In the server, the kind bound becomes the max argument of ParseHexText instead of a separate comparison. The documented contract is 1 to 8 digits of either case, nothing else, at most max, and value left untouched on failure. Any remaining callers of ParseHexField or HexField still need a look. Tests should cover the following: an empty string, a ninth digit, a prefix or stray character, and "100" for kind all fail; "ff" and "FF" both parse; and HexText(0) gives "0".